The main-window test that presses Stop, Close and Quit while a six-channel 24-bit file is partway through a long reading step has become hard to read. Every timing needs two checks because a timeout comes back as -1. A small helper type exists only to collect end states. Several assertions repeat what others already prove. I want the same behaviour pinned down in a shorter, plainer test: Stop, Close, reopen and Quit each answer within the bound, each run ends once, stopped, and the saved report matches the window. A timeout should simply fail the bound.

Today `answer_ms` times `act`, waits for `until`, then posts a zero-timer and waits for it to fire, so the measured time covers whatever the event loop was busy with. If either wait runs out it returns -1. That forces every caller to check `EXPECT_GE(ms, 0)` and then `EXPECT_LT(ms, kAnswerBoundMs)`, and it does so at three call sites. I'd rather have a timeout produce a number no bound can pass. My plan is to post the zero-timer only when `until` held, always wait for it, and return `2 * vktest::kWaitMs` when it never fired. One `EXPECT_LT` per action then covers both failure modes. When `until` fails, the second wait burns another `kWaitMs`, which I accept in a failing run.

The `EndsSent` struct only wraps a `QList<uint32_t>` and a connect. I'll move the connect into `press_play`, which takes the list by reference. The lambda captures the list by reference and uses the task as its context. Every list is a local in the test body that outlives both the task and the dialog. `press_play` will return a `QPointer<PlayerAudioAnalyseTask>`, since two of the three callers already wrapped the result in one. The first caller can check `isNull()` directly.

Next, I'll drop the checks that add nothing. `ASSERT_NE(window.movie(), nullptr)` goes, because the six peak rows prove the movie is loaded. For the stopped run I'll keep the single `ProcessTaskState_Stop` in the recorded ends and the stop button's look. I'll drop the task's `runState()` and the play button's look, which say the same thing again. The report's two checks, the header prefix and the absence of "Results", collapse into one expectation with the text streamed on failure. The save chooser can return `folder.filePath("report.txt")` directly, without a separate `saved` path.

For the close-and-reopen part, `closed` becomes a `QPointer<DialogAudioAnalyse>` from the start. That lets the reopen timing wait on `closed.isNull()` without a second `replaced` pointer, and the `ASSERT_NE(closed, stopped)` check goes. The new dialog comes straight from `window.audioAnalyseDialog()` into `press_play`. The check that the running task is still in `ProcessTaskState_Running` becomes an `ASSERT_EQ`, so a failure there stops the test before Quit is exercised against a run that never started.

For Quit, the separate `press` timer wired to `QAction::trigger` can be `QTimer::singleShot(0, quit, &QAction::trigger)`, with `quit` as the context object. I'll start the `bound` timer first so the safety exit is armed before the trigger is queued. `exec()` returning 0 inside `kAnswerBoundMs` still shows the loop ended promptly. `shown.close()` followed by `running.isNull()` and at most one recorded end still shows that deleting the windows finishes the run cleanly.

The comments get shortened to match: one paragraph on why a step is long and what must answer, and a one-line reason for the 500 ms bound. The test has to keep pinning down the same facts. Stop and Close answer within the bound half a second into the first step. Each abandoned run sends exactly one stop end and is then deleted. The reopened window and its new run come up within the bound. Quit ends the loop quickly, and no validation errors are reported. Shortening the test must not loosen any of these.